When the scratch buffer in Matrix::svdcmp cannot be allocated, the routine shows an error and zeroes the singular values, but it leaves V untouched, so callers may read whatever the array held before. V should come back all zeros in that case too. Separately, the accumulation of the right-hand transformations still writes and reads a column of V at every step, although the routine is meant to walk a and v row by row. That part should do so as well, with results for every input matching what it produces today.

Today svdcmp allocates rv1 with 2n doubles: e holds the superdiagonal and the second half, dot, holds the inner products of one Householder step. If the allocation fails, it fills w with zeros and returns, but v is never written. A caller that goes on to use V reads leftover data. Zeroing v over Count(n, n) entries on that path gives a defined result, "nothing decomposed", which matches the zero singular values.

In the second phase, for each i below n - 1 with g nonzero, the code writes the scaled Householder vector into column i of V as V(j, i), reads it back as V(k, i) in the update loop, and then clears row and column i beyond the diagonal. Both the write and the read go down a column, which is the strided access the row-by-row design is supposed to avoid. Step i only touches rows and columns from l = i + 1 on, plus row and column i, and it leaves row and column i zero off the diagonal. So I can keep the vector in its own scratch space, hv, placed right after dot, and set all of V to zero before the loop instead of clearing row and column i at each step. That means growing rv1 to 3n. The explicit clearing can then go, and g == 0 no longer needs its own branch. Without the clearing, that case only sets V(i, i) = 1.0, on top of the zeros already there.

The values should match exactly. hv[j] gets the same expression that went into V(j, i), the update multiplies dot[j] by the same factor, and the entries that were cleared afterwards are zero anyway. The product dot[j] += aik * V(k, j) reads only rows and columns from l on. Later steps have already filled those, and the up-front zeroing does not disturb them. I also checked that nothing later in the routine needs column i of V to hold the Householder vector after step i. The old code cleared it right away, so nothing could have.

Tests should check that the new version gives the same w and V as the current one, to the bit, on square and tall matrices, on n = 1, and on rank-deficient inputs where g is zero at some step. V should also stay orthogonal. A forced allocation failure should give w and v both all zeros.